The modulation tests, and several others, mix behavioural checks with ad hoc pixel probes and layout/text assertions. Examples are the black pixel at a fixed spot on each plot, the "Репер" reference pictures staying unchanged, and the orange focus-ring frame. These probes tie the tests to rendering details that the screenshot baseline comparison should own, so they break for reasons unrelated to the behaviour under test. The behavioural tests should check values, readouts and models only, and leave pictures to the baseline comparison.

In the modulation test, slotsAnnounceIntegerPartThenHundredths checks, for every row, that both the function and spectrum models hold the stored value. It then grabs each plot at 600×400 and requires an exact black pixel at (5, 200) and (5, 300). windowRows also grabs the "FunReper" and "SpecReper" widgets before moving sliders and compares the images afterwards. Both are picture assertions inside tests whose purpose is the numeric path from slider to readout to model. I probably want to delete them rather than loosen the tolerances. Pixel facts belong to the baseline screenshot comparison, which already writes actual and diff images on failure. Keeping half-measures would leave the same brittleness.

After removal, pixelIs and columnHas in the shared test support header have no users except atEdges in the synthesis test. So I drop both helpers and inline a small column scan into atEdges, using near with tolerance 40 as before. The header comment changes to say it compares colours rather than probes pixels. The same cleanup applies elsewhere. The focus-ring test loses its orange five-pixel frame probe and keeps the geometry check. The sound-button test loses its layout-stability loop and the now-unused QLayout include. The synthesis test loses its button-text and childAt assertions. I also tidy the baseline failure message into a single asprintf, and remove the stray blank line before the class end.

What must still be pinned down stays unchanged. The hundredths stay signed and below 100 beyond the slider range, for 150, -5 and INT_MIN. Readouts show the expected text. The live spectrum tracks every slider position. Each "Репер" restores only its own row.